A run over a whole names file, whether the paged reports or the --tsv table, works through the records one after another. On a large file this is slow, because most processors sit idle. Users want to be able to compute several records at the same time, with a sensible default and a way to set the number. The pages, rows and per-record error messages must still come out in file order and be exactly the same as in a serial run. The exit status must not change. An interrupted run should end cleanly after a whole page.

Today BatchRequest carries the report, the tsv and crlf choices, the page callback and the second chart, and BatchCommand handles each record in turn. I want to add a jobs count to the request, defaulting to 1, so any caller that builds the struct without it still gets the serial behaviour. The command line will fill it from --jobs, within 1 to cli::kMostBatchJobs, or from DefaultBatchJobs when the option is absent. It refuses --jobs without --names. I could have let the caller spread the records over threads itself. Keeping the count in the request is simpler, because then the batch code alone decides how results are put back in order.

The hard part is that each record's messages go through Tell, which writes straight to stderr. On worker threads those lines would interleave. A thread-local KeptTells collects them per record, so they can be written in file order next to the pages. The usage text has to cover --jobs on both forms, its range and default, and the promise that output matches --jobs 1. It also has to describe Ctrl+C and termination: the run stops after the last whole page and exits 130 or 143. The run loop probably still needs to be checked to confirm it behaves that way. Tests should compare a run with several jobs against --jobs 1, byte for byte, on stdout and stderr and in the exit status, using a file that contains bad records. They should also check the bounds of --jobs and its refusal without --names.